The check that flags widget text cut off at the top or bottom can be wrong. It predicts where a label's or button's letters land from the font's metrics, not from what is actually drawn. Accents over capitals, or letters that come from a fallback font taller than the widget's own, can reach rows the prediction misses. A clipped translation could then pass, or a fine one could fail. The check should judge from the pixels the text really paints, with the widget's own font and alignment, so clipped text is caught reliably.

Today InkRows takes a QFontMetrics, works out a baseline from the area and the vertical alignment, and adds the top and bottom of tightBoundingRect(text). That only describes the primary font's idea of the glyphs. When characters come from a fallback font, or when smoothing spreads ink, the real rows can differ from this sum. The button case also passes only Qt::AlignVCenter, although the button draws its text centred both ways. The header now describes InkOverflow by font, text and line height, "accents over capitals, or a fallback font's letters taller than the font's own". So the test needs to measure the same thing independently, not repeat the metrics arithmetic it is meant to verify.

I plan to render instead. I make a transparent ARGB32 premultiplied image larger than the area by a margin of 40 pixels. I draw the text into the translated area with the widget's font, its alignment and Qt::TextSingleLine, and with no clip. Then I scan every pixel for the first and last rows with ink, and shift them back by the margin. Ink that spills above or below the widget then shows up as negative rows or rows at or past its height, and the existing comparisons catch it: top < 0 or bottom >= height for labels, and a one-row border for buttons. Only pixels with alpha above 32 count, so faint anti-aliased fringes that do not really show are not flagged. The signature changes from metrics to a QFont, so both callers pass label->font() and button->font(), and the button now uses Qt::AlignCenter.

There are edge cases. Text that paints nothing leaves top and bottom at -1, which becomes -41 after the shift and reads as clipped. I still need to check whether whitespace-only or empty texts can reach this path. Ink farther out than the margin would be cut by the image edge and under-reported. The margin probably covers realistic overflow, but it is a limit. Multi-line labels still skip the check, as before. The full-image scan costs some time, but test widgets are small.

A test should pin down a few cases. A one-line label with accented capitals, or a fallback script, sized only to its metrics should be reported. The same label after FitLabelToText should pass. Button text should be checked centred, not left-aligned.